The main window class carries two jobs at once: it lays out the widgets and it also owns the whole run, meaning buffer sizing, the memory budget, frame counting, dropouts, the run report and waiting for devices to come back. That makes the window hard to reason about and hard to test. The run's state and logic should live in their own part of the program, which the window owns and exposes, with the window's header in its own place. The end-to-end sound server test has to keep checking the same behaviour after the move.

This test builds a real main window against a sound server, plays a probe signal through it, breaks the server in various ways and checks the result. Everything it knows about the run it reads straight off the window. It calls `window.Dropouts()` to count lost frames, dry outputs and xruns. It calls `window.BufferFrames()` to work out the expected delay through JACK and the device latency. It calls `window.RunReport()` for the shown latency and the restart count, `window.WaitingForDevices()` to see whether keep-on-air is holding, and it polls `window.FrameCounter` until at least two buffers have gone by. It includes the window from `app/mainwindow.h`.

The window is being split. Widgets stay in the window, which moves under `window/`. The run state goes into a station object that the window owns, and the window hands it out through an accessor. After that the window no longer answers these run questions itself, so every one of those reads has to go through the station: `window.Station().Dropouts()`, `.BufferFrames()`, `.RunReport()`, `.WaitingForDevices()` and `.FrameCounter`. Anything about widgets still goes through `window.View()`, including `PlayBtn` and `Capture->Running()`, and that does not change.

I could keep thin forwarding methods on the window so that tests like this one would compile untouched. But that would leave the window with the same mixed surface the split is meant to remove, and the forwarders would drift out of step with the station. I would rather have callers name the station directly. The same pattern then shows up everywhere else that touches run state: the other JACK tests, the soak runner, the top-level handler test, and the widget fuzzer, where `LoadDefaults` and the memory budget check now take the station.

A few things need care. The polling lambdas capture the window by reference and call `Station()` on every poll. That works only if the accessor returns a reference to one object that lives as long as the window; I expect it does, but I should confirm it. `FrameCounter` stays a plain field that is read directly, now on the station. It is polled from the event loop the same way as before, so the threading assumptions are unchanged. Several lines become too long once the accessor is added, and the formatter will rewrap them, including the restart-wait lambda, whose body spreads over several lines. The arithmetic itself does not change. The expected delay is still buffer frames plus one period, the latency is still the found delay minus buffer frames, and the shown latency is still `DeviceLatencySeconds` times the sample rate.

The includes change with the move. The window header is now included from `window/mainwindow.h` and sorted into its place among the other project includes. `app/application.h` stays. I still need to check whether other headers this test relies on moved as well; the fuzzer's defaults header now lives under `station/`, and this file does not use it.

This file gets no new assertions. Its job is to pin down that the split changes no behaviour. The signal must still come through bit-exact at a stable delay, the device latency must stay within its limit, and a stopped server must give exactly one device-stopped message. With keep-on-air on, the run must wait, come back within the time limit with exactly one restart, and start counting frames again. After a kill, pressing Play again must restart the run. If any of those expectations change under the new accessors, the split has moved logic rather than just relocating it.